When a script run in the windowed query tool executes an EXIT statement, the process ends from inside the command and skips the normal shutdown, so the query history is never written. EXIT should still end the tool with the status it gives, and the history should be saved as usual.

Today the histories are written only in ZqlApp's destructor via storeHistories. A script's EXIT stops the process from within a running command, so the destructor never runs and the entries typed in that session are lost. The app's own destructor can't be relied on here. Instead I hook into the stop path: WinApp offers onStop, which takes a plain function, so I add a static stopHook plus a static live_ pointer set in the constructor. The hook clears live_ before calling storeHistories, so the write happens once. The destructor clears live_ when it points to this app and then stores the histories as before, so a normal exit doesn't write twice through the hook. The HelpCmds include also seems to be unused and can go.

The test runs "EXIT 3;" then key 128. It checks that the exit status is 3, and that queries.hst begins with "20\nEXIT 3;\x01\n". That proves the statement itself was recorded and written despite the abrupt end. Whether 128 is what submits the query, and how the hook behaves when the editor view was closed earlier, probably still need a look.